Each time a master file is loaded, its index reads every key again, even when the file is the very one indexed last and has not changed. For large master files loaded repeatedly this repeats work for nothing. The index should keep the keys it already holds when the same file is loaded again with the same key position and length, even through another name such as a hard link. It must still read the keys again when the file has been replaced, and lookups must never return the wrong record when another program rewrites the file in place and restores its timestamp.

Today MasterIndex::Load indexes the file afresh on every call, and keysRead() reports that it did. A call like Load(p, kLenKS, 12, 5) followed by Close and the same Load again reads every key a second time. Load is probably called repeatedly on the same master across a session, so I want Load to recognise the file it indexed last and skip the key pass. Anything that can change which record a key maps to must still trigger a new pass.

Naming the file by path won't do. A hard link gives the same file a second name, and a path can point at a new file after a replace. The program's writers, such as WriteFileAtomic, replace a file by renaming a new one over it, so the file's identity changes while the path stays the same. I'll key the kept index on the file's identity, meaning device and file number, plus its size and write stamp. I'll also store the record length, key offset and key length, because loading with offset 13 and length 4 builds a different map. Switching back to 12 and 5 after that has to read again too, since only the last indexing is kept. I'm not adding a cache of several files.

The awkward case is a file rewritten in place whose time is then put back. Identity, size and stamp all match, but the records have moved. I won't try to hash the whole file on every Load, because that costs about as much as reading the keys. Instead I'll make Find check that the record it reads at the kept offset really carries the key asked for. If it doesn't, the kept offsets are stale, and Find rebuilds the index and looks again. This is probably cheapest done inside Find, since Find already reads the record, but I still need to check how Find reports misses and make sure a stale entry for a key that no longer exists also falls back rather than failing.

Close must keep the identity and keys rather than wiping them, or the reuse never happens. The earlier test that empties m.jvKS after Close still expects Find to return empty. That calls Find straight after Close, with no new Load, so I'll confirm it stays correct.

The test builds 300 KS records tagged "old" and a hard link to them. It pins down that the first load reads keys, and a reload or a load through the link does not. A different key layout reads again, and so does returning to the old one. After WriteFileAtomic writes "new" records, a load reads keys and Find sees "new". After an in-place rewrite that rotates the records by one, with last_write_time restored, Find("00123") and Find("00000") must still return records whose key fields match, and the one for "00123" must be tagged "mov".